The main window has no way to attach caption or subtitle files to a movie. Users want to pick caption files, tag each with a language, see which ones are chosen, and remove them again. The choice should also be kept with the project's viewer settings.

Today the window's header declares the usual parts: MovieRows, CommandButtons, HotSpotPanel, HotSpotEditor and StereoChoice, each built in buildParts. It also implements the CommandOperations overrides the dispatcher calls. Nothing holds a caption list, and no operation loads or drops captions. I mean to add a CaptionDisplay part, owned through a unique_ptr in the same way as stereo_, with a forward declaration next to the other classes. I also add two overrides, loadCaptions and removeCaptions(int n). They match the new pure virtuals, and the dispatcher binds them to kLoadCaptions and to removeCaptions(n) for n from 1 to kChosenCaptionLimit. Treating this as a part of its own, like StereoChoice, lets SettingsBinding read and write it through OptionControls, so the captions go into ViewerSettings. Folding it into MovieRows would not allow that.

In loadCaptions I check several cases. The user can cancel the file or the language prompt. The file extension may not be a known caption format. The typed language may not be a valid tag. The list may already be full, in which case choose returns false. The dialog starts in the folder of the main movie if there is one, and in loadDir otherwise. The removeCaptions member sits in the class's private section. The header has to stay in sync with the interface. Tests should check that choosing and removing preserve the choose order, that the limit is refused, and that the settings round-trip.